Checking that turned solutions still solve turned boards depends on a simulator that lives only in the test support code, so the library itself cannot say whether a line of moves solves a board. Replaying should be part of the library, and it should read a board's rows exactly as the command line does.

In this file, `holdsContent` and `rowsAsRead` decide how the command line reads a board. Floor at the end of a row is dropped. Rows of floor alone at the top and bottom are dropped, and those between are kept as floor rows. A board with no content is left as it is. The helper is private to this file's anonymous namespace. Replay code in the library needs the same reading, or a board could be played with a different width or height than the one the rewrite writes. Copying the helper would let the two readings drift apart, so I move it into a shared geometry header, probably as the same function. This file then just includes that header, and the `<algorithm>` and character-class includes go with it.

The tests that called `testsupport::play` change as well. They now use the library's replay, with a push rule: upper case only for the strict checks, and either case for solutions stored all in lower case. Whether the test simulator itself can be deleted still needs a look. The tests should pin down that every corpus solution, turned under each symmetry, still solves its turned board. They should also pin down that an untransformed solution fails on a turned board.